Several member groups in the server header document themselves badly. In TIdConnectionAddresses the peer-address comment sits ahead of the group opener, and the Bindings group has no description at all. The generated API docs should describe each group correctly, including what bindings do on activation.

In Doxygen, a comment placed before ///@{ documents the group marker, not the members. So "The peer's address and port." on PeerIP and PeerPort probably does not attach to the group the way it is meant to. The same mistake appears in TIdThreadMgr::TUse and in TIdComponent's event group, which get the same reordering. The Bindings/SetBindings pair is wrapped in ///@{ ... ///@} with no text at all, so Bindings() shows up undocumented next to "Copies the items."

The fix for the address group is to put the description after ///@{. For Bindings I give Bindings() its own comment: each binding has a listener thread while the server is active, and a server with none gets TIdSocketHandles::AddDefault's on activation. I drop the group wrapper there, since SetBindings already has its own line. I should check that the AddDefault claim matches SetActive. Nothing here changes behaviour. A docs build without warnings, plus a look at the generated pages, is the only check that applies.